Drawing a graphic with a transparent colour key is too slow for 24-bit pixels when measured against a plain memcpy of the same bytes. The benchmark targets are about 4× memcpy for a 1:1 draw and 6× for a stretched draw. The key-skipping row copy and the per-row stretch both spend too much work on each pixel. The benchmark also only covers enlarging, and shrinking needs the same coverage and the same target. Output must stay byte-for-byte the same, and no row read may run past the end of the source.

Today CopyUnlessKey24 moves eight pixels at a time as three 64-bit words. It XORs each word with the key repeated and uses HasZeroByte to find groups with no key pixel, which it stores whole. Any group that has a zero byte goes to the byte-mask blend. HasZeroByte looks at single bytes, so one channel that happens to match the key is enough to send a group down the slow path, even when no whole pixel matches. The loop also issues __builtin_prefetch 768 bytes ahead on both source and destination. For a sequential stream that is probably just extra instructions, so I am dropping those calls and will let the benchmark confirm it.

Where SSE2 is available, I want to handle sixteen pixels, 48 bytes, as three 16-byte vectors. I build a 48-byte pattern where byte b is the key's byte b % 3. Because 48 is a multiple of three, the pattern's three vectors line up with the three source vectors at offsets 0, 16 and 32. The three cmpeq movemasks combine into a 48-bit mask. Then equal & equal>>1 & equal>>2, masked to bit 3j for each pixel, is set exactly when all three bytes of pixel j match. Pixel 15's check reaches bits 46 and 47, which still lie inside the mask. This is exact per pixel, so partial matches no longer cost anything. A clean group is three unaligned stores. Otherwise I copy each unkeyed pixel with a 3-byte memcpy. Whatever is left after the 16-pixel loop falls through to the existing 64-bit loop and its tail, and builds without SSE2 use only that path.

In TransparentRows, each source row is stretched into a destination-wide buffer with a kBytes-sized memcpy per pixel. For three bytes that is an awkward pair of moves. Moving a 4-byte word instead is one load and one store. The extra byte lands on the start of the next output pixel, which is written right after, in order. The last output pixel overhangs by one byte, so the buffer grows to count * kBytes + 1. The source side is the real hazard: a 4-byte read at x = source.width - 1 would run one byte past the row and possibly past the allocation. So that pixel alone keeps the 3-byte copy. With kBytes == 4 the word path is the same copy as before. kBytes is probably a compile-time constant, so the branch folds away there.

I still need to check that whatever consumes the stretched row works from count pixels and not from stretched.size(), so the spare byte is never treated as pixel data. I also need to check that source.width is the right bound for xs.first values in every caller, including clipped draws.

A test should pin down key detection at every position within a 16-pixel group. It should also check pixels that match the key in only one or two channels, which must be copied. Counts that are not multiples of 16 or 8 need coverage, as do keys with bits set above the low 24, which the pattern ignores. For the stretch, the last source pixel should map to the last destination pixel in both enlarging and shrinking. Running that under a sanitizer would catch any over-read of the source row.

The benchmark's stretch case becomes two: enlarging onto twice the size, which writes four times the bytes, and shrinking onto half. Both use the 6.0 ratio target, so shrink regressions show up as well.